The calculator's full-screen face cannot be used with a screen reader. The cursor is hidden and curses redraws only the changed cells, so a reader never lands on the result or speaks it whole. Add a mode, turned on with `--screen-reader` or `MERO_SCREEN_READER=1`, in which results and messages are spoken reliably.

Today the terminal side hides the cursor with curs_set(0) and leaveok, and present() hands curses only the changed cells. A screen reader follows the cursor and reads what gets written. So it hears stray digits, or nothing, in the wrong place. The fix belongs in the platform layer: a shared screen-reader mode that open_screen checks to show the cursor and leave it in place. present() then rewrites marked rows whole and moves the cursor to the marked spot. The display code marks the number row and the error and notice rows, and puts the cursor just after the number.

In this file I only need to turn the mode on, after terminal_ready() and before the platform is installed and the screen opened. The option comes from the parsed --screen-reader flag, or from MERO_SCREEN_READER. I accept the variable only when it is exactly "1", so an empty or stray value leaves the face as it is. I put that rule in a small helper, because it is easy to misread. Script runs return earlier, so the mode never touches them. The option struct, the parser (which refuses the flag alongside -e or --list), the usage text and the command-line tests change as well. Tests should pin the parsing, the refusals and the usage line.